The chill-hours form fills its station and monthly minimum-temperature boxes, and gathers its calculation input, through widget-side code. Because of that, the mapping from a place's data to boxes, and from boxes back to an Entrada, cannot be exercised without a form. That logic should live with the HorasFrio calculation, matching how other calculations are being moved, so it can be tested directly.

Today TFHF::receive calls placeBoxes::fillStation and placeBoxes::fillMonths for "ETmi". BCalcularClick builds HorasFrio::Entrada inline from "EGrados", "EMinutos", "EHemisferio" and texts("ETmi"). Radiation already produces a BoxTexts from a place through a local cajasEstacion helper. Balance hídrico, suma de temperatura and evapotranspiración are getting the same pair of place-to-boxes and boxes-to-input functions. So I give HorasFrio its own pair. It starts from the shared cajasEstacion, which now lives in location/calc/CajasEstacion.h instead of radiation's anonymous namespace, and adds the "ETmi" row from place.TMi. A BoxTexts-based approach is better than keeping the placeBoxes calls because it takes the form out of the path and gives one tested mapping.

entradaDeCajas reads the three latitude boxes and loops months 1 through 12 over "ETmi". The form then only calls setTexts and boxTexts. A test should check that a place survives the round trip: grados, minutos, hemisferio and all twelve TMi values, in month order. It should also check that an empty month box comes through as an empty string rather than being dropped.